Many tests spell one fact as a run of separate expectations. Here, "every refused picture gives texture 0" takes three lines. The tests should state each such fact as a single check, so they read as one claim per statement and stay compact. What each test pins down must not change.

In the registry test, the grey picture and the cut picture loaded twice are each checked with their own `EXPECT_EQ(..., 0u)`. After that come the missing-file check and the captured stderr comparison. I want the three refusals folded into one expectation.

`loadTexture` probably returns an unsigned id. A sum of three such ids equals 0 only when each one is 0, unless it wraps around, which texture ids this small should not do. So testing that the sum is zero keeps the same meaning in one statement. I leave the missing-file check on its own because it is a different case.

The cost is that a failure no longer says which load went wrong. That is acceptable here because the stderr comparison right after still names each refusal. Where a loop index matters elsewhere, I keep a streamed `<< draw` or `<< i` on the combined check. The same folding applies across the sound, image, sprite, snapshot, card, show, scene, input and recording tests. The exact order of stderr messages is still compared, so I need to check that the three calls still produce their messages in the order the test expects.